The shared material test fixture registers only liquids, gases and fire. Tests therefore cannot place or step acids, virus, explosives, fireworks, clouds, cloners or gems. Those families need the same registration so their behaviour can be covered, including determinism checks, without one test's setup leaking into the next.

MaterialWorld::SetUp currently calls registerLiquids, registerGases and registerFire, then seeds the game RNG from TESMORA_TEST_SEED or a fixed default. Any test that asks for Acid, Virus, C4, Fireworks, Cloud, Multi or a gem by name finds nothing registered. I'll add the matching register calls for acids, virus, explosives, fireworks, clouds, cloners and gems. They go before the seeding, so registration runs before the RNG is seeded and seeding comes last. The step-determinism fixture needs the same list in the same order, or its pinned hashes would depend on which fixture built the world.

Pulling in the creature-related families probably means some of them install a human job hook. TearDown already clears ParticleCreator registrations and the scripted RNG, but a leftover hook could leak into later tests. So TearDown should also call setHumanJobHook(nullptr), which needs CreatureKinds.h. New determinism tests should pin world hashes for acid and virus spreading, explosives and fireworks, and clouds with cloners.